The sources follow no single layout. Some code wraps at a narrower width than elsewhere, and brace placement, one-line if bodies and comment alignment vary from file to file. I want one consistent style applied across the tree, with no change in behaviour, so that later diffs show only real changes.

In this file, DecodeToWav splits its guard condition across two lines at a narrower width than the rest of the project now uses. RunPiped likewise breaks its platform::runProcess call, even though the call fits on one line at the wider limit. Other files need different fixes: function braces move to their own line, single-statement if bodies go on a separate line, and trailing comments are realigned. So this is a whole-tree pass with the formatter's settings, not hand edits to a few spots. A partial pass would leave the same drift.

Behaviour must not move. The guard keeps its short-circuit order: the empty decoder check and the two fitsPathBuffer calls still come before *sourcePath and *outputPath are dereferenced. The argument vector with "--" before sourcePath stays as it is. Nothing semantic changes anywhere, so the existing decoder runner and conversion tests should pass untouched. The test files themselves get reflowed under the same rules. The only thing worth pinning down is that running the formatter again yields no further changes.